The conversion between a listed message and its header-cache entry is written separately in more than one place: the UID check and the background check. Each has its own copy of the attachment content type, and the background check reads headers on its own, only by comment "as the window's list reads a header". The copies can drift, so a cached entry could differ from what the window shows. One shared conversion is wanted so all paths store and restore identical entries.

In UniqueIdCheck the anonymous namespace holds cacheEntryOf, which copies From, To, Subject, ContentType, Date and Size from a TPOP3Message into a HeaderCacheEntry and sets HasAttachment by a case-sensitive search for "multipart/mixed". It also holds messageOf, which builds a TPOP3Message back from a number, a uid and an entry. prepare uses messageOf for known uids and then sets IsNew from markNew and the entry's Unseen. BackgroundCheck has a third routine, entryOf, that parses the header itself, bounds each text field with TPOP3Message::BoundedField and keeps its own copy of the attachment type string. These are three hand-kept copies of one mapping.

I move both directions into a shared mailcheck header, cachedmessage.h. It offers cacheEntryOf, messageOfCacheEntry, and a messageOfHeader that turns a fetched header and size into a message the way the list does. BackgroundCheck then builds its entry as cacheEntryOf(messageOfHeader(result)) and sets Unseen itself, since the old entryOf set it and the shared conversion should stay neutral about seen state. The attachment string becomes TPOP3Message::AttachmentContentType so there is a single definition. I prefer this to keeping local helpers that merely share the constant, because the decoding and bounding must match the window's list, not only the attachment test. Still to check: messageOfHeader must apply the same BoundedField bounds and the same "To" lookup the old entryOf used.

Tests should pin that an entry round-trips through message and back unchanged. HasAttachment must stay case-sensitive on multipart/mixed. A header read by the background check must yield the same cached fields as the list path, with Unseen true. Known uids in prepare must keep their number, uid and IsNew.